The editor has no way to lengthen or shorten a line at the end the user clicks, either by a given amount or to a given total length. The "Verlängern" tool needs its dialog values to exist alongside the other small dialogs so the tool and its dialog can exchange them.

Each small dialog has a plain value struct in this header. Examples are JoinDialogValues and OffsetDialogValues: field names match the form widgets, defaults match the form, and a defaulted operator== lets tests compare them. DialogValues then holds one member per dialog. "Verlängern" has two inputs: DeltaEd for the length, and ArtCombo for whether the length is added to the end ("um", 0) or is the new total length ("auf", 1). So I add LengthenDialogValues with DeltaEd = 1 and ArtCombo = 0, and a lengthen member next to join and offset. "Brechen" asks nothing, so it needs no struct. I keep DeltaEd signed because a negative value shortens, and the form's limits allow negative input. I follow the existing pattern rather than inventing a separate channel.

The platform interface needs a ShowLengthenDialog, and the fake platform needs a scripted lengthenDialog. The editor needs LengthenBtnClick, the click and preview handlers, and ToolState flags. The form itself still needs a look. Tests should pin down these cases:
- The form defaults (DeltaEd of 1 under the label "Länge:", ArtCombo under "Verlängern:") match the struct.
- Clicking near each end with a length of 5 turns the line 0..10 into -5..15.
- "auf" with 4 gives 0..4.
- A length of -10 reports NothingWouldRemain and leaves the line alone.
- A cancelled dialog changes nothing.